Archives written by the packer today cannot be password-protected. File contents, and optionally the headers (names, sizes, comment), should be encrypted when a password is given. This matters for users who ship private data or installers. Readers that know only the older key derivation should be able to choose an output form they can read.

Right now WriterOptions carries only compression and timestamp settings. ArchiveWriter writes the archive header, entry headers and data as plain bytes, so nothing can be protected. I am adding a password string, an encrypt_headers switch and a legacy_key_derivation switch to WriterOptions. Version 36 keys are the default. Version 29 keys are kept as a choice because older readers know only that derivation. Since the password now lives in the options, WriterOptions needs a destructor that zeroes it with secure_zero. In ArchiveWriter I am declaring write_header to route every header after the archive header through an optional per-header salt plus encryption. I am also declaring encrypt, which marks an entry encrypted, gives it its own salt and pads its data to 16-byte blocks, and encryption_version to map the legacy switch to the unpack version.

There are edge cases. Asking for encrypt_headers with an empty password should quietly turn it off inside the writer. The command layer should reject --encrypt-headers when no password source is given. The create and sfx commands have to take ConsoleOps so they can obtain the new password. Tests should pin down several things: encrypted entries carry the salt and encrypted flags and the chosen version; padding rounds data up to a multiple of 16; every encrypted header is preceded by a fresh salt; and both derivations round-trip through the reader.